The header dialog's cell-group labels, such as "Ground (bottom and top)", "Object type" and "Type of ground", always show in English, even when the rest of the UI is translated. These labels should be picked up for translation and shown in the user's language. The "???" placeholders can stay as they are.

Right now kHeaderCellGroups is a constexpr std::array of HeaderCellGroup entries. Each entry has a bit position, a width and a plain const char * Label. lupdate never sees these strings, so translators never get them. I can't call tr() inside a constexpr initializer. So I'll wrap each meaningful label in QT_TRANSLATE_NOOP with the "reshaper::HeaderDialog" context. That marks the string for extraction and still leaves a plain const char *, so the array stays constexpr. It's the same pattern the header-bit panel rows and the add-objects category texts are getting. I'll leave the "???" entries unmarked, because translating a placeholder gains nothing. I'll update the doc comment to say the dialog translates the labels.

The other half still needs checking. The dialog code that builds the cell labels probably turns Label into a QString directly right now. It has to call tr(Label) from HeaderDialog instead, and the context must match the class's qualified name, or the lookup fails quietly. A test could load a translator and check that a label such as "Object type" shows up translated. It should also check that "???" passes through unchanged.